When a clock's timer handler throws, such as a hover routine that fails once, the clock should keep delivering later ticks rather than stall or let the exception escape into the event loop. One bad tick must not silently stop periodic work for the rest of the run.

The clock probably calls the handler bound with BindTimerEvent straight from the Qt timer callback, with nothing around it. If the handler throws, the exception likely unwinds into Qt's event loop, which is undefined territory, or the clock ends up no longer ticking. I want the dispatch to contain the failure and keep the timer armed. Stopping the clock on the first error would be simpler, but that turns one transient failure into a permanent stall. The event queue needs the same treatment, so a throwing item handler does not leave IsDraining stuck or items pending. The window-subclass procedure needs it too: if the procedure throws, the event should go on to the window.

The test binds a handler that throws on the first tick only. It sets a 1 ms interval, runs the loop until at least two ticks arrive, and then sets the interval to 0 to stop the clock. What it must establish is that a second tick arrives after the failing one.